The ledger holds every byte of the history file before the last day's block as its own copy in memory. That copy grows with every year of history. The bytes should be read from the file already on disk instead of duplicated. The saved file must still match memory exactly.

Right now StartupLoad reads the whole history file into a QByteArray. SplitAtLastDayBlock truncates it, so HistoryEarlier owns a private copy of everything before the last day's block. writeHistory then keeps that copy after each save. For a history of decades, that copy is most of what the program holds. I want HistoryEarlier to be a non-owning view over the history file mapped read-only. SplitAtLastDayBlock should only report where the earlier part ends and whether it was as read. After a save that encodes the earlier bytes anew, I want to remap the file just written. I only swap to it if its identity matches the saved file and it is long enough. If that fails, the bytes in memory stay.

Edge cases are an earlier part that was not CR LF throughout, which still has to be re-encoded and so owned, and a mapping that is already in use. In the test, historyFileAlwaysMirrorsMemory should additionally check that HistoryEarlier is never detached, after every operation alongside the byte comparison.